The source no longer matches the project's agreed formatting style. Several lines in the report database code, and elsewhere, run past the line-length limit. A few short `if` statements are split over two lines when they fit on one. In other files, include blocks are ordered differently from the style. Running the formatter on the tree therefore produces a stream of unrelated changes, and that noise shows up in every real review. I want this file brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and future changes show only their real content.

`ReportDatabase::Open` and `ReportDatabase::Query` hold the most offending lines. The `ReportError` initialisers carry long French messages built with `QStringLiteral(...).arg(...)`, and they sit on single lines that go well past the limit. The `Query` signature, the `fail` lambda and the multi-statement check that calls `fail(ErrorLine(...), ...)` are the same. So are the `ORDER BY` assembly with its ternary and the `sqlite3_prepare_v2` call on the wrapped SQL. The check on `sqlite3_stmt_readonly` goes the other way: it is split over two lines even though the whole statement fits on one, and the style allows short single-line `if` bodies.

I am not rewriting any logic. The right tool is the formatter itself, so the output is exactly what the configuration dictates. A hand-tuned layout would drift again on the next run. I could shorten lines by pulling messages into named locals or helper functions, but that is a refactor dressed up as formatting. It would make the change harder to review, and it would touch the wording of user-visible error text. I keep every expression as it is and let the lines break where the tool decides.

The French messages are the case to watch. They contain non-ASCII characters such as « », é and ê, so I check that the column counting does not split them in odd places. I also make sure no literal is cut in two. Messages that are already written as adjacent literals, like the "section inconnue" text in the template parser, keep their pieces but are re-indented. Some lines stay broken even after re-flowing. One example is the `fail(0, ...)` call for a sort field that is not a column of the query, which is still too long for one line. Those are expected, not an oversight. The `if (c < 0) return fail(...)` forms stay split wherever joining them would go past the limit.

The same pass runs across the rest of the tree, so the repository settles in one step. The diagnosis store's `NextOrdre` query, the consultation report screen and the template parser's paper table and `Parser` constructor all get the same line wrapping. `Transaction`'s savepoint ternary does too. Include blocks are reordered so that system and Qt headers come before the project's own headers. In the database file that means `<sqlite3.h>` moves to the top. This matters for consistency only and should not change what compiles, but I will still build to confirm that no header depended on being included first.

Because only whitespace and include order change, the compiled behaviour should be identical. I cannot prove that by reading, so I will build the whole project and run the existing report and store tests. I expect them to pass unchanged. Any failure would point to an accidental edit, not a formatting effect.

The lasting check should be the formatter itself. Running it in dry-run or check mode over the sources should report nothing. If the project has a CI step, or can easily gain one, that enforces this, it is what keeps the file from sliding back. No new unit test makes sense for a change with no behaviour.